When the robot's data handler waits on the loop, for example during a dialog or an extern step, output the router sends meanwhile is held back. It is only handed over after the handler returns, so the robot takes a stale prompt as the answer to the command it just typed. Output that arrives during a wait should reach the robot during that wait. Bytes must stay in order, and no telnet command may be split partway through parsing.

Right now TTnCnx::DataReceived sets m_Receiving while a block is being parsed. Any block that comes in while the owner's handler waits on the loop is appended to m_Held, capped at MaxHeldBytes with the oldest bytes dropped, and parsed only after the current block finishes. This keeps the order and protects half-parsed commands, but the robot gets that output too late. The scenario engine stores output at once and drops it when it sends the next command. Held output shows up after the command instead, as if it were the answer. I want to drop the holding, so DataReceived simply calls m_Protocol.Receive.

Ordering then becomes the job of TTelnetProtocol. Receive should parse the whole block into m_Data before delivering anything. Delivery walks an m_Delivered offset in MaxChunk slices, and each chunk leaves the buffer before OnData runs. A nested Receive then parses from the end of the earlier block and hands out the chunks still waiting before its own data. DataByte no longer flushes in the middle of parsing. DeliverData must use a fresh block string on each call, because a nested call would overwrite the shared m_Block. Reset clears m_Delivered. MaxHeldBytes and its flooding test go away. The replacement test delivers "second" from inside the handler for "first" and expects "firstsecond" to have been seen before the handler returns. An engine test checks that a prompt arriving during an extern step is not taken as the next step's answer.